The whole-machine tests still build on the old machine fixture header and its raw members. They reach into the fixture's `s` and `cpu` fields directly and load guests with `guest_program`. The other machine tests are moving to the shared hardware test support, which offers accessors and a different guest loader. The log-flood test should follow so that all the hardware tests share one fixture interface. The test must check exactly what it checks today.

The log-flood test includes the machine fixture header and builds `TestMachine` from `guest_program(...)`. It reaches the SoC through the public member `m.s`, both to call `soc_run_frame` and to check the frame count. The other whole-machine tests use the same pattern: the interrupt-controller guests, the timer guests, the soft reset and the savestate checks. I am moving all of them to `hw_support.h`. There the machine exposes `soc()` and `cpu()`, guests load through `read_guest`, and the old `LogQuiet` becomes a `LogCapture`. Keeping this one file on the old header would leave two fixture styles side by side, so it has to move with the others.

In this file the changes are mechanical. I swap the include, call `read_guest` for the storm program and for `hw_reset_loop`, and use `m.soc()` wherever `m.s` appeared. The test's logic stays as it is. It runs sixty frames, records how many log bytes each frame adds, checks the frame count and the RAM counter, and checks that a fresh machine resets `log_caps_suppressed()` to zero and logs the soft-reset line 200 times. The test should pin down that behaviour unchanged. I should probably also check that `read_guest` returns the same bytes `guest_program` did, so the storm guests run identically.